When a document's section properties contain child elements the section reader does not model, they are lost on a read-and-write cycle. The serializer writes back only the fields it knows about, and when none of those are set it writes no sectPr at all. Sections that carry only unknown content can therefore disappear entirely. The serialized sectPr should keep those extra children, each placed where the schema expects it among the known ones, so that documents survive round trips without silent loss.

Today write_section_properties returns a plain string. If anything_written reports nothing to write, it returns an empty string. Otherwise it builds w:sectPr with an XmlWriter, from the header and footer references through evenAndOddHeaders, and returns the finished text. Nothing it does looks at children the reader skipped. The reader is being changed to collect those children into extraElements on SectionProperties. It does this through an UnreadChildren helper that uses a list of the names the reader consumes. It also keeps "type" and "vAlign" when their values did not parse.

I'll route both exits through element_with_extras from the shared extra_elements header. Paragraph and table properties are getting the same treatment, so sections should follow the same pattern rather than splice text by hand. In the empty case I pass empty inner content, and the helper decides whether an element with only extras is still emitted. In the normal case I strip the wrapper with element_inner and let the helper rebuild it with the extras merged in. For that the helper needs a canonical child order for sectPr. I'll write it as a constant: headerReference through printerSettings, then an empty marker, then sectPrChange. I assume the marker means unknown names go after the listed ones but before sectPrChange. That is a guess about the helper's convention and needs checking against its implementation.

The return type becomes WriteResult, so every caller of write_section_properties has to be updated. The paragraph serializer writes sectPr inside pPr and is one of them, as is probably the body-level writer. Tests should check three things. An unknown child is kept in its schema position. A sectPr that holds only unknown children is still emitted. A section with neither produces no output, as before.